Teams whose expected gain is below chance need to be marked in the results box and the print-out. That mark has to agree with the gain text shown next to it. A "0.0%" should never be marked, and a "-0.1%" should never go unmarked. A gain that cannot be stated should not be marked either.

Right now GainTenths rounds the gain to a tenth with std::round(gain * 10) / 10 and prints it with its sign. It shows a rounded-to-zero value as 0.0 rather than -0.0. Nothing answers whether that shown value is below zero. If callers tested the raw double with gain < 0, a loss of -0.04 would be marked while its text reads "0.0%". So the below-chance test has to use the same rounding as the text. I pull that rounding into a small helper, ShownTenth, in an anonymous namespace. GainTenths and a new BelowChance both call it, so the two cannot drift apart. BelowChance returns false when there is no gain.

The boundary needs care. -0.05 times 10 is about -0.5, which rounds away from zero to -1 and gives -0.1, so it is below chance. -0.04 rounds to zero and is not. A test should pin -12.3, -0.05, -0.04, 0, 0.04, a large positive value and nullopt. BelowChance also needs a declaration in the header. The results and listing code will probably carry the flag down with each team's gain text.